When a skin is loaded with frame skinning turned off, attaching it to a form should still mark the form as skinned and recolour its client area to the skin's button-face colour. It should not touch the form's window style or window rectangle, because the system keeps drawing the frame. Detaching should restore the original window procedure and colour, leaving a plain form.

The existing tests cover the full case, where the skin owns the frame. There the attach code probably strips or changes the caption and border style and may resize the window so the client size is kept. When the skin's SkinControls mask has the relevant bit cleared, that frame work should be skipped completely. Only the subclassing and the recolouring should happen. In the test I clear the xcMainMenu bit; it is unclear from the name alone that this bit governs the frame, so I need to check in the attach path which bit is tested before deciding whether to touch GWL_STYLE and the bounds. If it is the wrong bit, the test would pass for the wrong reason. I could make the frame path remember the old style and put it back later. I prefer not to modify the style at all, because then there is nothing to restore and no visible flicker.

The test shows and settles a plain TForm at fixed bounds. It records the style, the window procedure and the window rect, then attaches the reduced skin. It expects kMsgSkinnedQuery to answer 1, the style and the rect to be identical, and the colour to equal the skin's ButtonFace. It then calls UnskinForm and expects the original window procedure and a different colour. Finally it resets the form itself, so teardown has to handle the case where the skin has already been detached.